When an append is interrupted after the header's set count has been raised, the history file claims more sets than it holds. Readers then treat the file as damaged and appends refuse it. Both should accept the complete sets the file actually contains.

Today HistoryReader::Open copies the header's set count straight into setCount_ once the header checks out, before the footer is read. If the count is higher than the sets actually present, a later walk runs into the footer or past the end and reports damage. The appender has the same blind spot. Its EndOfCountedSets returns -1 in that case, and AppendSet gives up with kReadFailed. The write order documented in the appender already tolerates trailing bytes after the counted sets. It does not tolerate a count raised before the data is complete.

I want one walker, FindSets over a ChunkReader, shared by the reader and the appender instead of a private copy in each. It returns the complete sets' count, their end, and whether the layout is intact. In Open, an intact result replaces the header count. A non-intact file keeps its header count, so the walk still surfaces real damage rather than quietly hiding it. AppendSet should append after the complete sets and write sets.count + 1. It still refuses a non-intact file, and also a count at the uint32 maximum. A test should pin down that a file whose header count is one above its complete sets opens with the lower count and accepts a further append.